Rows in the record table are a fixed 32 pixels tall. When a column shows a note (a caption under the main text), that caption gets clipped or crammed. Tables that have such columns need taller rows so both lines fit. Tables without notes should keep their current compact height.

Right now the RecordTableView constructor hides the vertical header, fixes its section resize mode, and sets every row to kRowHeight, which is 32. That works for a single line of text. A RecordColumn can carry a note, though, and a delegate probably paints it as a second line under the value. At 32 pixels there is no room for it. Since the header mode is Fixed, rows never grow to fit their content, so the height has to be chosen up front.

I'll check m_model->columns() with std::any_of for any column whose note is set, and pick 44 in that case, otherwise 32. I could size rows per row from the content, but that brings back per-row resizing and costs more. Also, notes are a column property, so one table-wide decision is enough. The check only runs in the constructor. If the columns change later, the height won't follow, so I need to see whether columns are ever swapped after construction. A test should build the view with and without a noted column and check defaultSectionSize for each.